A line can still run for minutes. Only the matrix functions count against the per-line work budget. Products, divisions, Solve, QR and the spectral norm are free, and pressing Escape has no effect until the line ends. These operations should also end the line with an error before they run, once the budget is spent, and Escape should stop a long line midway.

Today only matrixFunction charges g_dLine_Work. It does so after the function has already run, using workOf with an inline cube of the matrix's dimensions. The operators call linalg::product, linalg::inverse and leastSquares directly, and qrFunction and the 2-norm in normFunction do heavy work as well. None of these draw on the budget, and nothing polls for Escape inside a line. I want one static ClCalculator::spendWork that adds the cost first and then refuses with error 13 over budget or 28 when a poll asks to stop. Every heavy path calls it before doing the work. In this header I declare it and add a cubeWork(i, j, k) helper so every caller counts in the same n^3 unit, and workOf can use it too. Charging before the work also means matrixFunction stops after the check.

The executor needs to install g_pfnWork_Poll at depth zero and clear it afterwards. Scalar products cost nothing. A test should pin the exact costs per operation, check that a line with no heavy step (O(2)+1) still succeeds under a stop-requesting poll, and check that a product under that poll gives 28.